The requested view that the Analysis menu hands to the data-source and parameter windows is carried as a display string, "Tableau Leq", "Tableau Evénements" and so on. Each window dispatches by comparing those strings. A typo or a change to the wording, including the accented text, silently breaks the routing and nothing catches it at compile time. The requested view should be a closed set of choices the compiler can check. The French captions must still appear where the UI shows them.

Today Store::Requested_View is a QString. frmInTableau keeps file-local references, leqView and eventsView, into the view:: string constants. It uses them in its constructor to choose the window title, and in tableFor to map a view and device version to the frmTableau_* window name. tableFor returns an empty string for anything that isn't a table view. firstWindowOfView and frmData_Type::openRequestedView make the same string comparisons. I'm replacing the string constants with an enum class RequestedView whose values are None, LeqChart, LeqTable, EventsTable and Parameters. Requested_View defaults to None, and initialise resets it to None instead of clearing a string. With an enum, firstWindowOfView can be a switch and the compiler will flag any unhandled case. I thought about just keeping the strings as constants, but that gives no type checking.

Some places still need the text. The frmData_Type frame title needs it, and tests drive views by name. So I'm adding viewText and viewOf, backed by a single table; unknown text maps to None. In this file the local aliases go away, and both the constructor and tableFor switch to enum comparisons. The header changes tableFor's signature and includes the store header. Tests should pin down two things. First, tableFor returns the events window for EventsTable and an empty string for Parameters and None. Second, viewOf and viewText round-trip, including the accented "Tableau Evénements".